Deleting a sales invoice that a cash receipt, a bank item or an archived payment already names by its variable symbol goes through today. The payments are left pointing at a number that the next invoice of that series will reuse, so that invoice looks paid by money it never received. Such a delete should be refused before the user is even asked, listing each payment that holds the invoice. It should also be refused, with nothing deleted, when a payment appears while the question is open. Separately, the "posted meanwhile" question on save should fire for every journal row that delete and renumbering treat as booking the document.

The payment update already knows which rows pay a document. `DocumentPaymentState` builds them from the double-entry journal's 311/321 movements or the single-entry journal, from `ARCHIV_UHRAD` for carried documents and from cash documents not yet transferred. I am turning that into a list of payment sources, each with a symbol column, a from-clause, an amount, a date and a label such as "archiv úhrad, doklad ". The delete path in `DocumentLifeCycle` does not consult any of this. So a document that `POKLADNA` or `BANKA` names by `SYMBOL` can be deleted and its number reused. The new invoice then silently inherits the old invoice's payments.

I want the delete refusal to ask the same sources the payment update counts. I do not want it to grow its own query over `POKLADNA` and `BANKA`. A second copy would drift the first time someone changes what counts as a payment, and then a document could show as paid and still be deletable. With the labels on each source, the refusal can name the holding rows in the user's words: "pokladní doklad KC-PD0001", "bankovní položka 17", "archiv úhrad, doklad PPD-12". The text comes from `DocumentLifeCycle::paidRefusal`, with each entry prefixed by the document symbol. A test can then compare the whole message rather than a fragment.

The centre matters. A cash receipt of centre '002' naming 'VFA-00001' must not hold centre '000's invoice. An archive row with a null centre counts as the firm's own, as `kOwnCentre` already does with its coalesce. A payment naming 'VFA-00003' holds nothing. The lifecycle test sets `Akt_program.jucto` false so the double-entry sources apply. I create two VFA documents per case, so only the first is named and the refusal lists only 'VFA-00001'.

There is a race as well. `deleteRefusal` runs before the question, and a receipt can be written while the dialog is open. `remove` must ask the payment sources again inside the same unit that deletes. If any marked document is now paid, it deletes none of them and shows the refusal. That mirrors how a document posted meanwhile is already handled. The test for this checks that `remove` returns 0, that the dialog shows exactly the refusal naming 'VFA-00002', that `DOKLADY` and `POHYB` still hold two rows each, and that `copies()` is 0.

On the save side, the "byl mezitím zaúčtován do deníku" question probably still checks a narrower notion of booked than delete and renumbering use. Delete and renumbering treat all four of these as booking: a `JDENIK` row of the document itself, a `JDENIK` payment naming it with a null centre, a `DENIK` payment row from another document carrying its symbol, and a `DENIK` row with its own number. I will route the save check through one helper, `DocumentJournalRows::booked`, so the three paths cannot disagree. Whether that helper should look at both journals regardless of the firm's book type still needs a look. The test writes into both and expects it to answer true for each row.

The edit test loops over those rows. It creates a fresh VFA document, opens it, changes `TEXT_PRED`, and writes the row from `OtherWorkstation`. It asserts that `booked` sees the row, then answers No and expects `save` to throw `db::Error` with the warning in the first dialog text. After the loops, the edit test cleans up `DENIK` and `JDENIK`, and the lifecycle test cleans up `POKLADNA`, `BANKA` and `ARCHIV_UHRAD`, so later tests are not affected.